The key-handling routines still read company settings and the menu host from process-wide state: the decimal-key option comes from the program-wide company object, and the Ctrl-key forwarding goes through the global menu client. The form tests therefore have to overwrite those globals and restore them afterwards. That is fragile, and it ties the key code to a single global company. The key handlers should take the company they work for from the caller. That includes its decimal-key setting and its host. The tests should then supply a throwaway company context and touch no shared company state.

Today GestTastiCtrl forwards Ctrl and Ctrl+Shift keys to the menu host through TastoAlMenu, which checks the global gMenuClient and calls InviaComando("TastiCtrl", "Tutti", …) on it. TastoVirgola decides whether a keypad decimal becomes a comma by reading AziendaPrg().gsTastierinoVirgola. Both are hidden dependencies on process-wide state. The form test fixture works around them by saving several AziendaPrg() fields, overwriting them and restoring them in its destructor: the company description, the decimal-key option, the help decoding flags. It also swaps gMenuClient.

The cause is simple. These functions have no way to be told which company they serve. The rest of the company code already has a ContestoAzienda, with the company values and a host pointer, so the natural fix is to pass a const ContestoAzienda& as the first parameter of GestTastiCtrl, TastoAlMenu and TastoVirgola. TastoAlMenu then checks az.host instead of gMenuClient and still raises ErrHostNonAttivo when it is missing. TastoVirgola compares az.gsTastierinoVirgola case-insensitively against "S", exactly as before. I considered keeping the global calls and only tidying the fixture. That leaves the coupling in place, so I prefer threading the context through. CaricaMaschera gets the same first parameter, so the form-loading path can pass the context down.

The frame-level globals stay global because they are not company data: the colours, gsStatoFinestra, gsDataMinima, and also gMenuClient, which the fixture still sets for other consumers. The fixture therefore shrinks to only the frame state. Company values move into a new test context for forms. It derives from ContestoProva, sets the description "Ditta Prova S.r.l." and points az.host at the fake host of the MascheraProva. The other company values are left at their defaults, meaning no decimal-key option and no lookup on a missing code, where the fixture used to set them explicitly. The parameters test's state saver likewise drops the company fields and keeps only gsStatoFinestra, gsFormatoData, gsNomeDbPar, the ini names, the colours and gbInChiusura.

There is an ordering detail. The context is built from the MascheraProva, so in the fixture it has to be declared after prova so that prova exists when the context's constructor runs.

Every caller has to pass a context: the fixture's setup, each GestTastiCtrl call and the Premi helper in the find-and-replace fixture. The keypad test now sets ctx.az.gsTastierinoVirgola to "s" and then "N" instead of writing to AziendaPrg(). Production callers of these functions outside the tests probably need the same argument added and still need a look. The key handlers also keep their own static last-key-code and last-shift values, and I leave those as they are.

The tests should pin down four things. Each kind of host reply still gets through with the host taken from the context. Host errors still propagate as Errore. Enter in a grid is left alone unless asked. The keypad decimal becomes a comma only when the company option says so, and only without Shift. For TastoVirgola's handling of Escape and Enter, the standalone test gets its own ContestoProva. Since gbInvioMultiLinea is genuinely process state, a small guard puts it back as it was at the end, rather than forcing it to false as the current code does.